The rollback driver start tests keep their own fixture, which duplicates the host, session, seat variables and config set-up that the shared clocked driver already builds. The shared driver always starts itself in its constructor, so a test cannot first change the config or callbacks and then start it. Tests should be able to build a shared driver unstarted, adjust its set-up, and start it themselves, so the duplicate fixture can go.

Today the ClockedDriver constructor builds the config and the session, creates the driver, and calls rnet_rb_start right away. It starts with a RbHostCallbacks value that is local to the constructor, so nothing is kept for a later start. Right after starting it copies boot_done from the options. The start tests therefore need their own `Start` struct, which repeats the same fields (host, seat, session, the seat, seats, delay and prediction variables, config, callbacks) and has its own start(). I want an option in DriverOptions that defaults to starting, so current users keep working unchanged. The callbacks and boot_done become members, and the start step moves into a public start() that returns the rnet_rb_start result. Keeping both as members means start() applies boot_done after a later start just as it does today.

Edge cases: when start refuses, `started` is 0. boot_done is set on the driver only if `driver` is non-null, so start() keeps that check. The test fixture turns into a helper that returns options with delay 5 and start off. I must check that the deferred driver's session and seat set-up match the old fixture, mainly slot/local and delay 5. The existing tests should show the same behaviour: missing callbacks are still refused in order, seat 9 still reads as seat 0, and seat 5 of 2 is refused with the same log line.